The effect descriptor and the effect instance each fetch their host property set through separate, nearly identical private helpers. The descriptor's copy does not reject a null handle the way the instance's does. Both should share one lookup so they behave the same and don't drift apart again.

Right now ImageEffectDescriptor builds its props_ from an anonymous-namespace effectProperties, and ImageEffect builds its props_ from instanceProperties. Both call Private::need(imageEffectSuite().getPropertySet), throw via throwSuiteStatusException when the status isn't OK or the returned handle is null, and wrap the result in PropertySet. The only difference is that instanceProperties first throws kOfxStatErrBadHandle on a null handle, while the descriptor path passes a null handle straight to the host. I'll put one effectPropertySet into OFX::Private, declared next to need and logFailure, and keep the null check. The descriptor then gets that check too. The header needs ofxsProperty.h so it can return PropertySet.

Both constructors call Private::effectPropertySet, and the two anonymous helpers go away. The instance's context_ still reads from props_ afterwards, so the initialization order stays as it is. Tests should cover three things: a null handle throws a Suite exception with bad-handle status for both the descriptor and the instance; a host status other than OK is passed through as-is; and an OK status with a null props handle maps to bad-handle.